When the file's name or its pending hidden file is changed by someone else right as the exchange that puts the result in place happens, the writer tries to work out which one happened. It can then swap files back, so another's file might take the user's name, or the report may blame the wrong thing. Nothing can reliably tell these cases apart. Instead, the user's earlier file should simply be kept under the hidden name. The report should say where it is and that the name changed, so nothing of the user's is lost or misplaced.

Today the exchange path in `UserFile::exchanged` handles a specific case. If the name afterwards holds something other than what was written, and the pending name holds the user's original inode, it assumes another file was dropped at the pending name just before the exchange. It then exchanges back, reports "the hidden file it was being written to was replaced", and only sets the name-changed flag if that swap-back or the later name check fails. The tests encode this. The rows where the pending name becomes a link, or the pending file is replaced, as it is renamed expect `pendingReplaced`. The row where the name is removed once renamed expects a plain "removed" message with no kept file.

The trouble is that the observed state is the same in two situations. In one, a file was put at the pending name just before the exchange. In the other, the user's name was replaced just after it. Swapping back on a guess can move a stranger's file onto the user's name, or send the user's file somewhere the report never mentions. `commit` has the same guess, based on the pending file's link count. I am dropping both guesses. The only honest outcome is to leave the earlier file where the exchange put it, under the pending name. The report says the file was replaced or removed while it was written, that the file it replaced is kept at a given path, and that the name changed.

I considered keeping the swap-back and only rewording the message. The swap-back is what moves files on a guess, though, so it goes. The folder cases stay different. A folder at the name still gets the EISDIR reason and an exchange back. A folder at the pending name is something no rename puts in a file's place, so it can still be undone with confidence. Those rows keep `pendingReplaced`, as does "pending replaced as it is synced", which does not go through this exchange. The removed-pending row keeps `pendingGone`.

In the test, the two rename-time replacement rows now expect `replaced` plus a kept-aside suffix. The "name removed once renamed" row expects the removed message plus the same suffix. The kept path is a real temporary path, so the expected text cannot contain it. I will match "kept as" up to the next semicolon. The test must check that the file there holds the old contents. Then it replaces the path in the words with "the hidden file" before comparing them to the expected text.

Two more expectations follow. First, the number of hidden files left beside the target or in the moved folder must count the kept one whenever the report names it. Second, the expected `kept` path for "replaced as it is renamed" rows becomes empty, because nothing lands at the usual out path. The link row is already covered by the "a link" check. The header comment describing the exchange also needs rewording to match.